The watch-list test in the recognition photo suite is fragile. After each detection search it treats the first face returned as the enrolled person. Nothing promises that order, and a photo with a bystander can make the test fail for the wrong reason. The test also asks for a rectangle reaching far past the bottom of the image to be clipped and still match. It never checks what a predict call does with a rectangle lying wholly outside the image. I want the test to check the person's own face whatever the detection order. I also want it to pin down that an off-image rectangle answers -1 label and -1 score on its own, without spoiling the valid box beside it.

Right now WatchListSearchesFindThePerson calls VELA_SvDetect on lisa1 and checks found[0] against kLisa. It then copies the first four rectangle values as "the face". It does the same in the loop over photos 1 to 3, checking found[0] and printing scores[0] on failure. Each call site handles the raw pointers itself and frees them with VELA_SvDestroyRectangles and VELA_SvDestroyVectors. That repeats the bookkeeping at two detection call sites. Index 0 is simply whatever the detector reports first, and I see no reason it must be the main subject. If a photo holds another face, or the detector's order changes, the test fails while recognition itself is fine.

The sensible meaning of "her face" in these portrait photos is the largest rectangle. So I will put the detect-and-reduce step in a small helper, largestDetectedFace. It runs the detection, walks all count rectangles, and keeps the one with the biggest area along with its label and score. It returns that together with the count, then frees the buffers before returning. I compute the area in int64_t so large boxes cannot overflow. The comparison is `area <= largest` with largest starting at -1, so the first rectangle is always taken and a later one of equal area does not replace it. When count is zero, box stays empty and label and score keep their -2 sentinels. The callers assert count is at least 1 before touching the box, so the empty box is never indexed. The detect call inside the helper can only use EXPECT_EQ, not ASSERT, because it returns a value. A failed detect is still reported, and count stays 0, so the following ASSERT_GE stops the test.

I could instead sort the results or require the library to return faces largest first. But that would turn a test convenience into an API promise I have not decided on. Picking the largest in the test keeps the contract as loose as it is today.

The second half of the test feeds rectangles by hand to VELA_SvPredict. The old second box reused the face's corners but set the bottom to 100000 and expected kLisa, relying on clipping. What I actually want pinned is the case where a rectangle does not intersect the image at all. The predict call should then answer -1 for the label and -1.0f for the score in that slot only. The first box, the detected face itself, should still give kLisa with a score above 0.6. The new second box starts ten pixels right of the image width and reaches to cols + 200, from 0 to 200 vertically, so no pixel of it lies inside. Whether VELA_SvPredict already behaves this way, or needs changing to skip such boxes instead of clipping them to nothing, still needs a look in the implementation. The comment and expectations should describe the -1, -1 outcome explicitly.

The loop over the other three photos becomes a call to the helper per image, with the same assertions on count and label. The failure message now prints face.score. I also switch the index to size_t, which removes the casts when indexing photos.

Together the test then pins down that detection finds Lisa's dominant face in all four photos, and that a hand-given copy of her rectangle predicts her with good confidence. It also pins down that an off-image rectangle in the same batch yields the -1 sentinels without affecting its neighbour.